The content folder that the test support writes for the first Desert campaign level contains globals, string tables, graphics, the level file, its map and its strings, but no tiles. When the whole-game test plays into that level, the main view has no ground to draw, so nothing can confirm that the level is actually rendered. I want the content writer to also give the first level a small, known set of ground tiles covering its map. The whole-game test can then check that the picture presented during play shows those tiles across the view above the control panel.

Today WriteLevelDataContent writes the globals, the string tables, the graphics content and 1_Desert.lvl through FirstLevel().mWriteFile, and checks that the .lvl exists. Nothing goes into a per-level folder beside it, so when the level starts, the tile loader finds no sprite page and no visibility layers, and the in-game view draws no ground. A whole-game test that wants to sample the presented frame has nothing predictable to compare against.

I'll add a helper that creates root/Levels/Desert/1_Desert and writes four files into it. Iso0.bin is one sprite page built with the project's own SpriteSetFileContent, EncodeSpriteFrame and XTestSpriteSetFile. vis0.bin, vis1.bin and vis2.bin are the map layers. I use the existing writers rather than hand-packing bytes because they are probably what the game's readers are tested against. That keeps the page format matching the loader. I want the tiles to be trivially recognisable. There are two 32 x 16 frames, ids 1 and 2. Each has a top stripe and a bottom stripe with values 60*tile and 60*tile+30, and the palette maps index i to (i, 140, 255-i). Four distinct non-black colours should then cover the ground, and the test can assert exactly four colours and no zero pixel.

The layer sizes and strides are the part I'm least sure of. vis0 is 262144*2 bytes, written at stride 16 per cell-half. vis1 is 262144 bytes at stride 8. vis2 is 20480*4. The map is 128 x 128 with two halves per cell. The tile id alternates with (x + y + half) % 2, so both ids show in any window. Each place also gets height 1 in vis1. In vis2, indexes 4 and 8 map entries to tiles 1 and 2, matching page.extras {1, 2}. These offsets need to agree with the loader's layout, so I'll check the reader before trusting them. The function returns the and-ed results of every XTestWriteFile call, so a failed write surfaces through WriteLevelDataContent's ok.

The test should sample the frame presented while GameState_InGame is current. I'll schedule checks every 500 ms between 2000 and 8000 ms and keep the first one. The frame should be 800 wide. The test steps through rows above the control panel (y below 496) and skips a box around the centred mouse pointer. It should find exactly four colours and never pure black, which would expose uncovered places or a misread layer. The header comment also needs to mention tiles.